When zel4 is installed system-wide, its own folder is read-only, so the program cannot find a bootstrap file anywhere but "Data/ZEL" beside the executable. On top of that, the file is always written owner-only, which means the clerks of a shared installation cannot read it. The program should fall back to a system-wide bootstrap file at /etc/zel4/ZEL when none sits beside the executable. By default, the file should be readable by the group and writable only by its administrator. The administrator should be able to pick the mode with zel4-admin bootstrap --mode (for example 600).

Today defaultPath() returns the executable's folder followed by "/Data/ZEL", and write() always creates the file with 0600. That works for a single user running from a writable folder. It breaks for an installed package in two ways. The administrator cannot place the file beside the binary, and even where the file exists, group members cannot read it.

I'll split the lookup into locate(besideExecutable, systemWide), which is pure and easy to test. It prefers the file beside the executable when that exists, then the system-wide one if it exists. If neither exists, it returns the one beside the executable, so the error message still names the usual place. defaultPath() then just calls locate() with "Data/ZEL" and kSystemPath. For permissions, I'll give write() a Permissions argument that defaults to kDefaultPermissions, meaning 0640. I set ReadUser/WriteUser as well as the owner flags, because Qt treats the current user separately. parseMode() turns an octal string such as "640" or "0600" into these flags, so the admin command can offer --mode and reject bad input with exit code 2. I am choosing a plain octal parser over exposing Qt flags, because octal is what administrators actually type.

The header needs QFileDevice now. The admin bootstrap command has to pass the parsed permissions through and update its usage text. The existing test that asserts there are no group bits must change: it should forbid group write and other read/write, and allow group read. New tests should check that the default mode is exactly 0640, that "600" gives 0600, and that parseMode rejects non-octal text.